Print-check findings sometimes name the wrong vertices or the wrong figure. When a closed outline's problem segment is the one that returns to the start, the finding reports the first vertex of the outline as its end instead of the closing vertex actually drawn. When an outline is drawn as two figures joined end to end, the vertices on the shared point get attributed inconsistently. Every overhang or thin-wall finding should name exactly the two consecutive vertices the user drew and the figure holding the first of them, so the user can find and fix the segment.

Right now a finding on a segment takes its first vertex from `p.sources[from]` and its last from `p.sources[to]`, and the store-level `printChecks` then moves the finding to `store.figure(f.lastVertex)`. That works for a segment inside one run of points, but a profile does not repeat its first point at the end. So for the segment that closes a loop, `to` wraps to point 0 and the finding reports something like vertex 6 to vertex 1, not 6 to 7. The figure is then decided by vertex 1, which is only right by accident.

Joined figures have a related problem. `profilesOf` appends a following run without its first point, because that point equals the chain's last one. The shared point therefore keeps the source of the earlier figure's last vertex. A segment leaving the join then spans, say, vertex 4 to vertex 6, which is not a segment anyone drew. `makeProfile` makes it worse by dropping a repeated point and keeping the earlier entry's source.

I want one invariant, stated on `Profile::sources`: the segment from point i is the store's `sources[i]` to `sources[i] + 1`. To get there, `makeProfile` keeps the later source when a point repeats, since that is the entry whose segment leads on. The chain in `profilesOf` takes each joined run whole, so the duplicate reaches `makeProfile` and collapses the same way. For overhang and thin-wall findings, `lastVertex` becomes `firstVertex + 1`, and figure attribution uses `firstVertex`. I could instead special-case the wrap at the closing segment, but that would leave the join case broken and spread the fix across two places. Open-figure findings keep `p.sources[to]`. They describe an open end, not a drawn segment, and figure reassignment already skips them.

There are edge cases to watch. A loop whose last drawn point equals its first should still come out closed with the repeat dropped. I need to check that the closing logic elsewhere still sees that, now that the dedup keeps the later source. Profiles with no sources still report 0. The `+ 1` assumes a figure's vertices sit at consecutive store indices. That probably holds within a run, and joins now point at the later figure's vertex, so it should hold there too, but it is worth a look.

The test harness closes every figure with more than two points by appending its first point. That makes it impossible to describe an open three-point figure, such as a cap drawn as a second figure that joins the first. So the harness should pass points through unchanged, and each closed row should spell out its closing point. The existing rows keep their expected findings.

The tests should pin down two new cases. The first draws the mushroom starting at the cap, so the underside, vertices 6 to 7 of figure 1, is the closing segment and must report as 6 to 7, not 6 to 1. The second draws the stem as figure 1 and the cap as figure 2 with a 1.5 nozzle. It expects the overhang and the first thin wall on vertices 3 to 4 in figure 1, and the cap-top thin wall on vertices 6 to 7 in figure 2. The mirrored cap drawn beyond the axis should still give the same overhang as before.